Saving generated instances can only write one kind of file per instance, the .rcp file, so anyone who needs the same instances in other formats has to convert them by hand. The user should be able to pick one or more formats, get one file per format under the format's own extension, and have provenance such as the seed or design cell recorded where a format allows it. The file prefix should also be rejected when it would place files outside the chosen directory or yield unusable names.

Today ExportFileSettings carries only a directory, a prefix defaulting to "Pat", a count defaulting to 10 and a start number defaulting to 1. The only naming helper is instanceFileName, documented as directory, platform separator, prefix, number and ".rcp". Nothing says which format to write, and the prefix is used as given. A prefix holding '/' or '\\' turns part of the name into a path, which is how ".." could become a component, and control characters make names that are awkward or impossible to handle.

I add a list of formats from formats::InstanceFormat, defaulting to Rcp alone so existing callers keep producing the single .rcp file, and a formats::Provenance that formats with room for it can use. For the prefix I add checkFilePrefix, returning the message or nothing, with a new rule string next to the other range messages. It rejects any byte below 0x20, 0x7f, '/' and '\\'. I do not hunt for ".." itself: with no separator it cannot be a component, so "..x" or ".." alone stays one part of a file name. I also add an explicit four-argument constructor plus a default one, probably so the existing four-value constructions keep compiling without warnings about members they leave out.

The writers and whatever builds names still need a look, since instanceFileName's comment still says ".rcp" and each format needs its own extension. Callers must run checkFilePrefix before writing. Tests should pin down that '/', '\\', a newline and 0x7f are rejected with kFilePrefixRule, that "Pat" and "..x" pass, and that the default format list is exactly Rcp.